The library manager has no way to find a preset by name, so the user has to scroll through a library's presets, or through every library's presets under "ALL", to find one. A "FIND PRESET" search field is wanted above the presets list. It should narrow the list to the presets whose names contain the typed text.

The LibraryManager layout table lists sixteen children. These are the command buttons with their labels, plus the two 186-wide lists, LIBRARIES and PRESETS, which start at y 82. The drawing code places panels by name through boundsOf, and the component looks up its layout the same way. So the search field needs its own named entry. If I hard-coded its rectangle in the component and again in the painter, the two copies could drift apart. I'm adding a "Find Preset" item with the same x and width as the presets list, at y 15 and 28 high, in the free strip above it, and raising the Items count to 17. The painter draws the lcd panel there with a right-aligned "FIND PRESET" caption to its left.

The component adds a juce::TextEditor named "Find Preset". Its setSearchText filters the presets list by a name-contains match. With "ALL" selected it searches every library. An empty field shows everything, and the text stays when another library is selected. A test should probably check that the item resolves by name, and that filtering keeps its text across a library change.